The folder children list explains a child's missing birth date in its own words, built from the file's raw records. It can drift from what the chart reports, and "no records" is used as the sign of "no patient file". Each row should give the same birth-date reason the history gives, while an unreadable file is still reported only once.

Today `folderChildRow` adds a note through the local helper `nothingShown`. It does this when the file is found, the history is not in use, nothing is stored as a birth date, and either there was no lookup failure or the records are not empty. The helper then guesses the reason from `records()`. An empty list becomes "no contiene la fecha de nacimiento", and otherwise it quotes the first record as not being a birth date. `FolderChildrenModel::follow` also treats `records().isEmpty()` as "this child has no patient file". So an empty file and a missing one are mixed up in two places, and the birth-date wording lives apart from the history that actually reads the date.

I'll have the history say it. `ChildHistory::birthDateNotRead()` gives an optional `Failure`, and the row appends its description. `hasPatientFile()` replaces the empty-records test both here and in `follow`. I drop `nothingShown` and the `!inUse` and `!stored.birthDate` checks. I expect the history to return nothing when the date was read, but I still need to confirm how it treats a history held at another desk. The guard stays where a file that failed to read and has no patient file gets only its own failure note. Tests should pin three cases. A found file without a birth date gets exactly the history's description. An unreadable file gets one note only. An empty but present file still gets a row and a note.